When a second process forwards its arguments to the running app, or the app builds its start-up line from its own arguments, the arguments are joined by newlines. An argument that itself holds a newline therefore reaches the movie as two arguments. An argument that starts and ends with a double quote gets unquoted as if it were an opened document, so it is altered too. A file named with a newline, or an extension name starting with a quote, is then installed, removed or packaged wrongly. Every argument and the current folder should reach the movie exactly as given.

Today forwardedCommandLine and startupCommandLine each join the arguments with '\n'. The forwarded line then appends -CurrDir= and the quoted folder. On the reading side, CliOptions::splitLine with fromArguments cuts the line at every newline. It unquotes any piece that begins and ends with '"', and it treats any piece starting with -CurrDir= as the folder. So the joining cannot be reversed. A newline inside an argument splits it. An argument such as "My Ext" that starts and ends with a quote may be taken for a quoted document. A folder holding a newline breaks the -CurrDir piece. An argument that merely begins with -CurrDir= would also set the folder.

I don't want to change the format for plain arguments, because the existing test pins those lines exactly and ordinary paths should travel unchanged. So I'll quote, using the existing quoted helper with backslash escapes, only the arguments that need it: those holding a newline or starting with '"'. Both builders should share that logic, so I'll write it once as a helper that both use. In splitLine, a line starting with '"', or with -CurrDir=" for the folder, is read with unquote across newlines. It only counts as one word if the closing quote exists and is followed by end of line or '\n'. Otherwise I fall back to the old per-line split, so a stray quote in a line of arguments is still read as before. unquote gets an optional closed flag for this. A word taken this way must skip both the document unquoting and the -CurrDir check, so take gets an "unquoted" parameter.

There are edge cases to check. An argument that is only a quote becomes "\"", which unquotes to a single quote. Newlines at both ends of an argument must survive. A folder holding a newline and a quote must come back whole. Entity text such as &lt; is not special to this path, but it is worth confirming that it passes through untouched. The header comments in both places should describe the quoting.

The test should build each case and check the exact forwarded text where it matters. Then it should split the line back and compare the arguments and folder. It should do the same round trip for the start-up line with a -CurrDir suffix appended. Finally, it should confirm that parseLine treats a path with a newline as a single install argument, resolved against the folder.